The animation-recording feature shows its user-facing text only in English: the save dialog title, its file-type filter and the failure message when the GIF cannot be made. The rest of the application's dialogs are becoming translatable, so these strings should also go through the translation layer. That way a localized build shows them in the user's language.

Right now chooseAnimation passes the literal "Record animation" title and the "GIF animations (*.gif)|*.gif|All files (*.*)|*.*" filter straight to chooseSaveFile. writeRecording passes "Cannot make the animation" straight to messageBox. None of them reach the catalog. The picture, world-edit and situation code are getting the same treatment, each string wrapped in tr() at the call site, so I do the same here and include io/translate.h. The filter is wrapped whole, so translators can reword the description. I do have to trust them to keep the pipe-separated structure and the "*.gif" patterns intact, or the dialog breaks. gifFile is a file name and stays untranslated as the caption. None of these strings has a placeholder, so formatText isn't needed here. I also move the gifwriter and windowstate includes into alphabetical order while I'm in the include block.

N_() would only suit static data, like the editor's filter constants. These strings sit directly at their call sites, so tr() fits. A test should check that, with a translation catalog loaded, the save dialog and the failure box show the translated text. It should also check that with no catalog the English text comes through unchanged.